The sharing manager's transfer port can be changed after the manager is made, and the in-app sharing tests rely on that to move it to a free port or back. So nothing checks that the running program actually listens on the port every other copy asks at, or that it uses the program's own waits rather than the short test ones. The in-app tests should pin down the real port and timings. The "a failed request marks only its window" check, which needs a second copy listening on that same port, should move to the two-host test, where each host can use it.

Today `TestSharingInApp` calls `SetTransferPort` on the application's manager in almost every test. It sets 0 in `shareCommandSwitchesSharing` and `announcedNameComesFromThePreferences`, points the port at a spare `QTcpServer` in `sharingThatCannotStartIsSaid`, and sets `kTransferPort` back in `failedRequestMarksOnlyItsWindow`. As a result, `shareCommandSwitchesSharing` can only check `ListeningPort() != 0`. No test confirms that the program, left alone, listens where its peers ask, and none looks at the transfer spans the application gives its manager. The other tests build their managers with spans of about a second.

I want the port to be settled when the manager is built, together with the spans, in one settings value passed to the `VmURLSharing` constructor. After that, `SetTransferPort` can go. The manager then cannot quietly end up on a different port than it was made with, and every test has to say at construction which port it asks at. The other choice is to keep the setter and have the in-app tests just stop calling it. That would leave a way to change the port mid-life that nothing in the program needs. Dropping it also makes every caller that sets the port show up in the build. I expect those callers to be the hostile test's victim and asker, and the sharing windows test, which needs to aim at a test listener. For the windows test I'll rebuild the manager through a helper rather than mutate it.

In the in-app test, a new first test reads `TransferSpans()` from the application's manager and expects 30,000 ms for both `idleMs` and `paceWindowMs`. That is the program's half-minute idle wait and its half-minute pace window. `shareCommandSwitchesSharing` will expect `ListeningPort()` to be exactly 8765. In `sharingThatCannotStartIsSaid`, the blocking `QTcpServer` now has to listen on `VmSharingManager::kTransferPort` itself, and the expected message names port 8765 directly. The test runs in a network of its own, so holding that port should not clash with anything else on the machine. The holder is still closed before sharing is tried again, so the "both free" step is unchanged.

`failedRequestMarksOnlyItsWindow` cannot stay here. It runs a `VmShareNode` peer on loopback beside the application. With both copies fixed to the program's transfer port on one host, only one of them can listen there. I'll move the test into the between-hosts test, where the application and the node sit in separate network namespaces and each uses the real port. That file will need `QLabel` for the status text, a constant for the peer's share name (peer address plus "/Me"), and a helper that turns the peer's sharing on and opens the shares window until it lists the peer's share. The node there is started with 600 links, not 3,000. So the comparison should use the node's collection size for whatever count the node shares, not a literal. In this file, the `VmShareNode` and `QLabel` includes go away, and the header comment no longer mentions failed requests and now mentions the port and spans.

Edge cases matter in the moved test. The peer quits without a word while its share is still listed, and the second window must show "not available" while the first keeps its links and shows no status. It also needs to come before `quittingWithdrawsTheShare`, which ends the program. Under this file's spans, the second window's request may take longer to give up than with the short test spans, so its timeout needs a look.

The tests should pin down the following. The application's manager carries 30 s idle and pace spans. Sharing listens on 8765. A busy 8765 makes sharing say so and stay off. Between hosts, a failed request marks only the window that made it, and no dialog appears.